At every file change the stream's listeners get cut off. The host switches recording from one logger's writer to the other's, the old network sink closes, and the new one opens on the same port. Listeners should stay connected across the switch and keep hearing audio from the next writer without a break.

This header declares the scriptable methods AddNetworkSink and RemoveNetworkSink. Its comments say that closing the sink drops its listeners and frees the port, and that adding opens a fresh sink on the port. That was the whole story when each media::NetworkSink owned its own server. Now the stream belongs to the port, and media::NetworkSink::HandOver keeps it alive while a closed sink's listeners wait for the next sink on that port. The logger creates a hand-over around the interval change and around adding the new sink. So the promises these methods make no longer match what happens, and the comments have to say so.

Here I only reword the comments. RemoveNetworkSink still closes the sink, but during a hand-over the listeners stay for the next sink. During a hand-over on the port, AddNetworkSink joins the existing stream instead of failing on a busy port. Return codes are unchanged. The NetworkSink test already covers this: the listener keeps receiving through the hand-over, an outsider without a hand-over gets E_FAIL, and the port comes free after a hand-over that no sink takes.